The skinned-controls tests check that skinners attach, detach and leave nothing behind. They do not check the order of messages, or which messages reach the control under a skinner. Nothing catches a skinner that lets the button's own WM_PAINT run, forwards a press it should keep, drops the framework's CM_MOUSEENTER/CM_MOUSELEAVE on the way down, or fails to follow a check box when its window is recreated. I want a test that pins this down through attach, painting, mouse input, recreate and detach. These are the regressions that show up as flicker or lost clicks in skinned forms.

The existing SkinnedControlsTest cases count live objects and look at skinner status after skinning is turned on and off. A window hook recorder, TMessageRecorder, already exists and can be matched against a table with MatchesSequence. That recorder only sees what passes through the window. It cannot tell me what the skinner keeps for itself and what it passes on to the framework control's WindowProc. Messages sent with Perform may also never reach a window hook at all. So the current tools cannot express the claims I care about.

To see what the skinner passes on, I need a recorder that sits below it in the WindowProc chain. TWindowProcRecorder is that recorder, kept next to TMessageRecorder in the test support message_sequence header. It is built on fw::TWindowProcHook over a fw::TControl. If it is made before skinning, the skinner hooks in on top of it, so it sees exactly what gets passed down. Its Handle drops noise the same way TMessageRecorder does, records the control's HWND when one is allocated, and calls the previous WindowProc. I add CM_* names to MessageName so that failures print readably. I could have used a subclass or a window hook, but either one would sit above the skinner or miss Perform'd messages.

The test starts with skinning inactive, so the form is created unskinned. It then puts the two recorders on Button1 and Check1, activates skinning and runs DoTimer. It asserts that the form has a skin and that the button has a skinner. For painting, I call RedrawWindow with invalidate, erase and update-now, then pump. The recorder below the skinner must not see WM_PAINT or WM_ERASEBKGND. For the mouse, I Perform CM_MOUSEENTER, send WM_LBUTTONDOWN and WM_LBUTTONUP, and Perform CM_MOUSELEAVE. The window recorder, filtered with KeepOnly, should see all four in order. Below the skinner only enter, up and leave should appear, because the skinner keeps the press. I filter the lower list by hand, since TWindowProcRecorder has no KeepOnly.

Recreate is the tricky edge case. Changing the check box's alignment with SetAlignment is expected to recreate its window. The new window must get a skinner on the new handle, in state ssnAttached, once the framework sends CM_RECREATEWND. The exact message stream around destroy and create varies. WM_WINDOWPOSCHANGING/CHANGED and WM_KILLFOCUS may or may not appear, so I mark them kOptional. WM_DESTROY, WM_NCDESTROY, WM_SETFONT and CM_RECREATEWND stay required, in that order. I filter to just these messages so that unrelated traffic does not make the test brittle.

When skinning is turned off, the skinner has to leave the chain. After deactivating and running DoTimer, the same redraw must now deliver WM_PAINT to the lower recorder. That shows the button paints itself again and that the hook order unwinds cleanly with the recorder still installed.

One thing still needs a look. TWindowProcRecorder outlives the skinner. Its destructor, through TWindowProcHook, probably unhooks correctly even after the skinner has been removed above it. The form is torn down by the fixture afterwards, so the recorders are destroyed while the controls still exist, because they are locals declared after the form exists. I also need the test support library to include the framework controls and window_proc_hook headers.